The BackupSet tests and the ProtocolFile tests each check file-permission behaviour by re-running the test binary as an unprivileged user, and each spells out the whole procedure itself. That covers the root check, looking up nobody/nogroup, a temporary directory handed over to that user, the environment variable that points the child at it, the setpriv call, and the check of the child's output. Any fix or change to that procedure has to be made twice and can drift. I want one shared way for test files to run their "AsUser" tests unprivileged and to find their working folder, with the behaviour unchanged.

Right now BackupSetPermissions.CheckedAsAnUnprivilegedUser skips unless geteuid is 0 and looks up "nobody" and "nogroup". It chowns a QTemporaryDir to them and exports its path as ORBALEN_UNPRIVILEGED_DIR. Then it starts setpriv with --reuid/--regid/--clear-groups on applicationFilePath filtered to BackupSetAsUser.*, waits up to 60 seconds, and expects exit code 0 and "[  PASSED  ] 2 tests" in the merged output. ProtocolFilePermissions does exactly the same with its own filter and "1 test". The child tests read the variable directly with qEnvironmentVariable and skip when it is empty.

I'll move this into a support header, support/UnprivilegedRun.h. The parent side becomes RunAsUnprivilegedUser(filter, count), and the child side becomes UnprivilegedDir(). Keeping the variable name behind UnprivilegedDir means neither file needs to know it anymore, so parent and child can't disagree about it. The expected count must stay a parameter because the two files differ. The helper also has to get the plural right, "1 test" against "2 tests", as the inlined checks did.

There is a catch. ASSERT_* and GTEST_SKIP inside a plain helper only return from the helper, not from the test. A skip or a fatal failure there still stops the helper's own remaining steps, so no child is started after a failed lookup. But the test body has nothing after the call, so this is probably harmless here. The helper must stay void, or be wrapped, so the gtest macros still compile. It also needs the includes the files used for this (pwd.h, grp.h, QProcess, QTemporaryDir), and the test target's build file needs the new support source added. The now-unused includes in both test files may be trimmed, but only after checking that nothing else in them uses them.

For testing, the existing permission tests are the check. Run as root, each parent must still launch its child, which has to report the expected number of passed tests. Run as a normal user, the parent skips and the AsUser tests skip because UnprivilegedDir() is empty.